The tab area draws its hot and pressed bevel edges with the same four-line sequence, copied into both the strip-button and title-button painters. This duplication makes the borders easy to let drift apart. I want one shared way to draw a one-pixel bevel that both painters use, with no visible change.

Right now, when a strip button is hot, DrawStripButton picks a top-left and a bottom-right colour from the system palette. It uses COLOR_3DDKSHADOW or COLOR_BTNHIGHLIGHT, swapped when the button is pressed. It then calls DrawLine four times along the inside edges of r, ending at right - 1 and bottom - 1. DrawTitleButton does exactly the same, except its shadow colour is COLOR_BTNSHADOW. I'll move the four calls into a helper next to DrawLine in the drawing utilities and declare it in the header. That header then needs the geometry include for Rect. Only the colours differ between the callers, so they keep choosing those and just pass them in.

The helper has to draw the same pixels as before. DrawLine includes both end pixels, so the corners overlap the same way they do now. The bottom and right lines are drawn last, so their colour still wins at the shared corners. A test should check the bevel pixels for a hot, unpressed button and for a pressed one.